An RHK file whose signature carries another version, such as "STiMage 004.", is now told only that it is not an RHK .sm4 file. That misleads users who have a real RHK file of another version. Such files should still be recognised as RHK, and the refusal should name the version found and say that only "STiMage 005" .sm4 files are read. A file that is simply too short should say that it is cut short.

Today `looks_like_sm4` checks for "STiMage 005." in UTF-16 at offset 2, so `detect_format` only picks out version 005 files. `read_sm4_pages` merges a missing signature and a header shorter than 58 bytes into one message, "no \"STiMage 005\" signature". So a version 004 file, or a valid 005 file cut off after 40 bytes, gets the wrong reason. I will narrow the check to the generic "STiMage " prefix and rename it `has_rhk_signature`, since that is all it now tests. The version check and the short-header check move into `read_sm4_pages` as separate errors. The version string is read as up to 17 UTF-16 units, stopping at a NUL, with anything outside printable ASCII replaced by '?'. That way odd bytes never reach the message.

`detect_format` and the fuzz harness have to call the renamed function. Detection keeps matching that predicate exactly. Since "its file header" now reads naturally as a new cut-short message, I am rewording `find_object` to say "the ... runs past its end" and calling the page-strings object "string list of a page". Those wording changes probably affect expectations in other tests, and I need to check them. The test should pin down four things: a 004 file is still detected as RHK, its refusal text names "STiMage 004.006 1", a lowercase 's' signature is not RHK, and a 40-byte prefix gives the cut-short message.